When a parametrised report is launched, the values typed into its parameter fields are not handed over consistently. An empty date leaves the report's own default in place, but an empty number or text box is still sent as a value, so the report runs filtered on nothing instead of using its default or asking for the parameter. Which report parameter a field feeds is also worked out from the kind of widget on screen rather than from the report's declared parameter list. Every empty entry should pass nothing, and each declared parameter should reach its own report field.

Right now passParameters walks added_, the names of everything placed on picParametrii_, labels included. It skips a name with no hosted control and treats that as a label. It decides whether the control is a combo by querying it for IMyCombo, and from that builds the report field name with a "p" or "@" prefix. Then it scans every ParameterField by position to find a match. Only the date branch checks for an empty Valoare and skips it. The number branch still tries toInteger and then toLong on an empty value, and the text branch sends an empty string. So a blank numeric or text parameter overrides the report's default with a meaningless value, while a blank date does not. That is the inconsistency to fix.

The underlying cause is that this method rebuilds the parameter list from the widgets, when the parsed ParametruRaport list from parseParametrii already says what each parameter is. I will keep that list in a member, parameters_, filled in trvRaport_NodeClick as each parameter's controls are added. The push goes right after addParameterControls, so a parameter whose controls could not be built is never recorded. The catch path calls removeParameterControls, so clearing parameters_ there covers both switching reports and a failed partial build. No stale or half-filled list can survive.

With the declared list available, passParameters iterates it. It decides combo-ness from parameter.control == ParametruControl::MyCombo and gets the field name from the parameter itself, through a small helper like reportFieldName that keeps the prefix rule in one place. The linear scan becomes a lookup on ParameterFields that returns a pointer or null. That find probably has to be added to ParameterFields, so I still need to check that class. I could have kept the IMyCombo query and just added empty checks to each branch, but that keeps two sources of truth about what a parameter is, and the label-skipping trick stays fragile.

On edge cases: when either the control or the report field is missing, the parameter is skipped, and the report's default stands. For a field that is found, ClearCurrentValueAndRange runs first for every kind. A combo then always receives its Cheie. For the other kinds, a null or empty Valoare adds nothing after the clear. That replaces the four per-branch clears and makes empty mean "no value" for date, number and text alike. The number path keeps its fallback from toInteger to toLong on com::Error. A date is still passed as dateText.

Tests should cover several things. An empty numeric and an empty text parameter should add no current value. A filled number, a date and a combo key should each reach the right prefixed field. A declared parameter the report lacks should be ignored without error. After choosing a second report, or after a parse failure part way through, only the current report's parameters should be passed.